F1 in the main window should no longer open the "MaskeHauptfenster" help page; the main window gets no help key of its own. That page must still exist in every language, though. The help dialog should also open with a sensible width split between its topic pane and its page.

Right now TfrmHauptMaske::BaueBefehle creates a QShortcut on QKeySequence::HelpContents that calls HilfeZeigen with "MaskeHauptfenster". Dropping it means removing the connect and the QShortcut include, which nothing else in that file probably uses. In the test, GeoeffneteThemen() probably collects the topics the code actually opens. Once the shortcut is gone, "MaskeHauptfenster" will probably no longer be among them, so the first loop's EXPECT_TRUE would fail. I do not want to lose coverage of the page, so I move it into the "geplant" list. There each language must still return a non-empty hilfe.Seite for it, like MaskeStueckliste and the others.

For the dialog, TfrmHilfe only sets a stretch factor on the splitter. I give it initial sizes of 260 and 640 so the first view is balanced before stretching applies. The test then pins down two things: every topic still opened has its page, and the main-window page stays present in each language.